Images loaded from resources as drawables are kept fully decoded in memory. The window's background alone costs about 0.9 MB this way, even though it is an opaque picture made mostly of long runs of equal pixels. Such images should take far less memory, and they must still draw exactly as before. SVG resources must keep working too.

Right now loadImageFromResource, when asDrawable is set, hands the resource bytes straight to juce::Drawable::createFromImageData. For a bitmap that yields a DrawableImage holding the full decoded juce::Image, so a large opaque background stays resident as raw pixels. The compressed run-length form would fit in roughly 50 KB. I'm adding a local helper that decodes the bytes itself with juce::ImageFileFormat::loadFrom. If the bytes aren't a bitmap, it falls back to createFromImageData so SVGs still load. If the bitmap is opaque and RunLengthImage::fromImage accepts it, the run-length drawable is used. Otherwise it wraps the image in a plain DrawableImage.

Doing the check here keeps the choice in one place, and callers still just get a Drawable. RunLengthImage lives in its own files and needs its include. A test should check three things: an opaque image comes back as the lean kind and renders pixel-identical; an image with transparency, or one that doesn't shrink, stays a DrawableImage; SVG data still yields a drawable.